The view bindings still follow controls by spelled-out key names such as "objectValue", "state", "indexOfSelectedItem", "menu" and "firstResponder", and read a tab view's selection by key as well. A misspelled or no-longer-exposed key is not caught when building. At best it fails at run time, and at worst the binding never hears of edits. Views now carry typed observable properties, so the bindings should follow those directly. A wrong name should then fail to compile, and edits, menu changes and first-responder changes should keep reaching bound values exactly as they do today.

Today `edited` takes a `String key`. Its `observeEdits` locks the weak view and calls `addObserver(key, ...)` with a callback that ignores the `Value` it gets. `popUpSelection` passes its key through to `edited` and separately observes "menu" by name. The first-responder watcher calls `window->addObserver(u"firstResponder", ...)`. The tab view getter reads `valueForKey(u"selectedIndex")`. Every one of these depends on a string matching something the view registered. `addObserver` now goes through `observable(key)` and calls `reportUnknownKey` when nothing matches, so a bad string shows up only at run time. The views expose property accessors now, so the bindings can name those instead.

I want `edited` to take the view's member function that returns the property. I don't want it to take the property itself. `observeEdits` runs later, after locking the weak pointer, and holding a reference to a property inside the lambda could outlive the view. A member-function pointer is cheap to copy into the capture, and `std::invoke(changes, *locked)` gets the property from the live view only when observing starts. That needs `<functional>`. The accessors return different types: a plain `Property` for the menu, `ComputedProperty` for the selection index and title, and presumably other kinds on `Control`, `Button` and `TabView`. So the parameter has to be a template type `Changes` rather than one fixed pointer type. `popUpSelection` becomes a template for the same reason. The property's `observe` takes a callback with no arguments, which suits us, because the old callback ignored its value anyway.

The behaviour around that call has to stay exactly the same. The `showing` flag still suppresses notifications caused by our own setter. The filter still runs before `onEdit`. A view that has already gone still yields an empty `Observation`. For the pop-up, ordering matters. `setMenu` sets the menu property before `changeSelection` fires the selection properties, so `menuChanged` is raised first and the selection that follows is not taken for a user's choice. That stays true with `menuProperty().observe`. "selectedTag" keeps following the index of the selected item, as it did before.

For the tab view I read `indexOfSelectedTabViewItem()` directly as an int64 `Value`, instead of reading "selectedIndex" by key. `valueForKey` now only answers for registered properties, so going through the string adds nothing but another place to misspell. I still need to check that the direct accessor gives the same number the key did, including when nothing is selected. The setter stays `selectTabViewItemAtIndex`.

The property accessors this depends on have to exist: `objectValueProperty` on `TextField` and `Control`, `stateProperty` on `Button`, the selection and menu properties on `PopUpButton`, `selectedIndexProperty` on `TabView`, and `firstResponderProperty` on `Window`. The pop-up side is being converted alongside this. The others, and whether `TextField::objectValueProperty` is distinct from the `Control` one, still need a look. Any other callers of `edited` or `popUpSelection` elsewhere would also need updating.

Tests should pin down the following:
- A user edit to a text field, a button state or a control's object value reaches the bound value once.
- Writing the shown value back through the setter does not report an edit.
- Setting a new menu on a pop-up does not count as a user selection, but a later user choice does, for index, title and tag alike.
- A non-continuous text field commits when the window's first responder moves away from it.
- A tab view's bound value is its selected index as a number, and follows selection changes.
- Observing after the view is released returns an empty observation without reporting an unknown key.